Every test that makes the radio leave an answer out on purpose passes its own "hurried" time scale to the helper that hurries owed waits. Each failure-test file defines its own copy of that constant. The tests should just ask to hurry the owed waits, with no scale to pick, so they stay simpler and consistent.

Today hurryEachOwedWait takes the radio, the port object of the window that talks to it, and a scale. It resets `hurry` and emplaces it with those two plus an empty std::function and the scale. The comment says time-outs run at `scale` meanwhile. Every caller passes the same 0.02, from a kHurriedScale constant that three test files each define for themselves. The scale is really a detail of how QuickBounds makes an owed bound pass in a moment. So the choice of scale probably belongs with that watcher, not with each test.

I drop the parameter and emplace `hurry` with just the radio and port. That needs the watcher's constructor to accept those two alone and choose its own hurried pace, so I still have to check its defaults. The comment should no longer mention `scale`. Each caller loses its third argument, and the kHurriedScale constants go away. The behaviour the tests pin down stays the same: owed answers still time out quickly, and the same Error/Success messages still end each transfer.